The Linux drive services do all of their work again on every listing. The poll asks for the drive list twice a second, and each time mountinfo is read and parsed again and sysfs and the by-label links are walked again, even when nothing has changed. I want the mount table, each volume's facts and the labels kept between listings. A mount, unmount, relabel, or a different device mounted at the same place must still show at the very next listing, never one later. The fake /proc, /sys and /dev tree used by these tests should also be usable from other tests.

Today every GetDriveList goes through readWholeFile on mountinfo, which is plain open/read/close, and then parseMountInfo. Each Mount carries an optional sysfsDirectory that is filled on first use. That only saves anything within a single table, because the table is rebuilt on every read. At two reads a second, with sysfs lookups and label links walked again each time, this is steady work for a machine whose mounts almost never change.

The plan is a MountTable that holds the parsed table until it changes. The kernel's mountinfo signals a change through poll(): it raises a priority event when a mount appeared or went since the file was opened or last polled. So with a descriptor kept open, I only re-read when poll says so. A plain file standing in for mountinfo cannot signal anything, so there I read it every time and compare it byte for byte with the last text. Polling everything, or using a timer-based cache, would either keep the cost or show changes late. The requirement is that each change appears at the very next listing. readWholeFile splits into readAll on an open descriptor, because the watched file is read from a descriptor I keep. readAll now returns nullopt on a read error instead of breaking out and leaving the check to the caller.

Per mount, the optional sysfsDirectory becomes an optional BlockFacts holding the drive type and the sysfs name, for example sdb1. The reasoning is that these facts stay true as long as the mount does. The cache must therefore belong to the mount entry, not to the root path. Otherwise a different device mounted at the same mount point would inherit the old device's type. Labels are different: a relabel renames a link in /dev/disk/by-label without touching mountinfo. Label caching therefore needs its own cheap change check, probably on the directory's status, and I still need to settle the details of that.

The edge cases I care about are these. A root that vanishes while the table is unchanged. Mountinfo that disappears, which must give an empty list. A root asked for before any listing. And the same path first holding a removable vfat stick and then the fixed ext4 disk.

For testing, the fixture's helpers move into a shared testing::FakeLinuxTree in device/fake_linux.h: addBlockDevice, addLabel, mount, root, writeMountInfo, services and the temporary tree. The test class now inherits from that tree, and tree_.path() becomes path(). The existing tests otherwise stay as they are.

The new test, ChangesAreSeenAtTheNextListing, walks one services object through a table of steps, each under SCOPED_TRACE. After each change it checks the list and the card root's type and label. The steps are: only the data disk; the stick mounted, giving removable and "CARD 01"; the label link renamed to NEW; the stick unmounted, giving kDriveNoRootDir and kNoVolumeName; and device 8:0 mounted at the card path, which must report kDriveFixed with an empty label. The fake mountinfo is a plain file, so this test exercises the byte-compare path, the label check and facts that are tied to the device rather than the path. The poll-driven path needs a real mountinfo and cannot be covered here.